When saving the player profile fails, the setup screen builds its error text with its own local rules. Other screens that talk to the backend may word the same failure differently. The setup screen should show the same user-facing message the account flows use for a given failure. It should also cope with failures that are not standard exceptions.

Today `PlayerSetupViewModel::submit` catches only `std::exception`. It passes the failure to a file-local `messageOf`. That helper uses the `Error` description when it is non-empty and otherwise falls back to the Danish "Kunne ikke kontakte Molvena…" sentence. Because the mapping lives here, it can drift from how the account code words failures. Anything thrown that is not a `std::exception` would escape the coroutine instead of showing an error and clearing busy. I'll use `MacAccountStore::userMessage` as the single mapping. It takes an exception pointer, so I can switch to `catch (...)` and pass `std::current_exception()`. Then I can drop `messageOf` and the `backend/Error.h` include in favour of `account/MacAccountStore.h`.

The `self` guard stays as it is, so a view model destroyed mid-request still isn't touched. I should check that `userMessage` still gives a usable sentence for a description-less or unknown failure. A test should confirm three things. An `Error` with a description shows that text. A failure with no text shows a sensible fallback. In both cases busy is reset.